An aperture definition is dropped entirely when any of its parameters overflows or is not a number, even one that its shape never reads. For example, a circle with a third, meaningless value of 1e999 is skipped, and its flashes fall back to the default circle. Such definitions should keep their real size and hole. The Gerber tests should also stop leaving scratch files in the temporary folder.

Today parseApertureDefinition rejects the whole definition when any parsed parameter is non-finite. A circle only reads its diameter and optional hole, so a junk extra value should not matter. I am moving the finiteness check into apertureTemplate so that it covers only the parameters each letter actually uses. Those are two for C, three for R and O, and four for P, while the existing minimum counts stay as they are. A non-finite diameter or hole should still reject the definition, because such sizes can be neither measured nor printed. In the line cases I add D22, defined as C,0.5X0.2X1e999. Flashing it must give circle 0.5 with hole 0.2, not the default circle 0.0. That pins down both that the unused overflow is ignored and that the used values survive.

The scratch folder is becoming a per-process object that is removed at exit. The death test currently writes its input through writeFile. Its child process, probably a re-run under the threadsafe style with its own pid, would create a scratch folder and then stop the program without cleaning it up. So I point that test at coupon.gbr from the source tree instead. I still need to check that GERBER_FIXTURE_DIRECTORY is defined for this test target.